When two pages would be written under the same name, for example two `x.htm` files from different folders converted into one output folder, the second silently overwrites the first. A page named twice is also converted twice, and under parallel jobs both runs write the same file. Each page should be taken once, and such name collisions should be refused before anything is written.

Today the Walker's `add` turns every source it meets into a `PageJob`, with no memory of earlier ones. The same page named twice becomes two jobs. With `--in-place` and `-j 2`, two workers can back up and rewrite one file at once. Two distinct pages whose results share a destination folder and file name both get written, and whichever finishes last wins. I'll have the Walker keep a set of sources and skip repeats. It will also map each target (destination folder plus file name) to the first source headed there. A second source for the same target is recorded as a `DestinationClash` in `PageList`. This only applies when a destination folder is set.

I report clashes rather than renaming or letting the last writer win. Catching them at write time would come too late, because other pages would already be written. So `CommandRun` checks `clashes` right after listing. It names both sources and the target, returns 2, and writes nothing. Whether `a/../a/x.htm` reaches `add` in the same form as `a/x.htm` depends on how sources are spelled before `add`, which still needs a look. The header comment should state both rules. The test should pin down four things: the exact message, status 2, that no output folder is created, and that a doubly named page counts as one conversion with its backup intact.